The expected three-square LaTeX document is written out in full twice: once in the command-line tests and once in the document tests. The placement tests and the document tests also each keep their own copy of the helper that builds a square case from a width, a height and a list of sides. If the output format changes, every copy has to be edited by hand, and they can quietly drift apart. I want one shared definition of each that all these test files use. I also want the long lines in the command-line tests rewrapped to fit the project's column width.

Right now the command-line test file defines `three_squares_document` in its anonymous namespace. It is a 28-line string literal holding the full LaTeX output for a 3 by 2 case with sides 2, 1, 1. The document tests define the same text under the name `three_squares`. They also have a `make_case` that fills a `square_case` from width, height and sides and sets `count` from the size of the sides vector. The placement tests have an identical `make_case` near their end. These copies exist only because each test file grew on its own, and nothing makes sure they stay equal.

My plan is to move the expected document and `make_case` into a shared test header, `test_cases.h`, and include it from all three test files. I keep the name `three_squares_document`, which the command-line tests already use, and rename the document tests' references. There are three spots there: the whole-document comparison, the replaced-file check, and the byte-count loop in `WriteFailsAfterEveryByteCount`, which takes its size from `std::string(three_squares_document).size()`. A separate source file with external definitions would also work. But both things are small and used only by tests, so a header is simpler, as long as including it in more than one test file doesn't clash at link time. The definitions need internal linkage or `inline`, and I still need to check how the test targets are linked together.

I have to compare the two document literals line by line before I delete one of them. If they differ in even one space, one of the test files would start checking different bytes. From what I can see, they match: the same preamble, `\psset{unit=50.000000mm}`, and the same three `\rput`/`\psline` blocks with scale factors 14.176500 and 7.088250. The two `make_case` bodies also match. The placement file uses `make_case` after the random-case test, for example in `failure_of`, so the header has to be included before that point. Putting it with the other includes at the top takes care of that.

While I'm in the command-line file, I'll rewrap the lines that run past the column limit. This covers the shell command built in `run`, the loop in `files_in_work`, the `EXPECT_NE` with its streamed message in `expect_failure`, and several long `expect_failure` and `find` assertions. I'm also rewrapping the `column_model` signature and the `expand` loop in the placement file. The wrapping only moves line breaks, and every string literal keeps the same text. That matters a lot for the shell command, because the quotes around `work_`, `SQUARES2TEX_EXE`, and the `out` and `err` paths, plus the trailing `</dev/null`, all have to come out exactly as before.

The test files may not be the only code that builds a square case this way, but I'll leave the rest of the project alone. This is about sharing test fixtures, not about changing the tool's behaviour. The build may need the test directory on the include path for the new header, and I'll check that when I add the header.

The tests stay as they are, and they are enough to pin this down. The document tests compare the in-memory file byte for byte against the shared string. The failure-injection loop walks every prefix length of that same string. The command-line tests compare the real tool's output against it as well. If the shared text were wrong anywhere, these tests would all fail together, which is exactly the consistency I'm after.